The trainer's hints in the message line have several rough edges. A ten shows as "T♥" instead of "10♥". The best-hold hint wipes out the machine's own announcement of the dealt hand, such as "One Pair (Jacks or Better)". If the trainer's table isn't ready at the deal, "still working out this chart..." stays up for the whole hand. After a mistake alert, going back to change holds loses the best-hold outline. The stud and ride advice reads "(x against y credits)" without saying which choice is which. Each of these should read clearly and help the player.

Right now `show_hint` puts its text straight into `vm.Pnl_Show_Payoffs.caption`, so whatever the machine announced for the dealt hand is lost. `shown_cards` builds rank text by cutting the suit letter off `card_text`, which gives "T" for a ten. When `svc_.advisor->holds` returns nothing, the caption says the trainer is still working, and nothing asks again. `judge_draw` hides every `Pnl_Hint` outline first thing. So if the mistake alert lets the player go back to change holds, the outline of the best hold is already gone when they need it most.

The rank fix is small. In `shown_cards` I special-case `c.Value == 10` as "10", next to the existing Joker case, and leave the suit symbols as they are. For the announcement, I need what the machine said before the hint overwrote it. The clean place to capture it is the round's `dealt_hint` hook, which runs after `Display_Hand_Value` has set the caption. There I copy the caption into a new `announcement` string on the trainer state. I skip the plain "Hold and Draw Cards" text, because the hint says it better. To compare against it I give that text a shared constant and use the constant where `Display_Hand_Value` writes it. `show_hint` then prefixes its caption with the announcement and an em dash separator. I keep this on the trainer state and don't re-read the caption inside `show_hint`. The caption may already hold an earlier hint, and re-reading it would chain prefixes when the hint is shown again.

For the late table, `show_hint` records whether it had to wait in a `hint_waiting` flag. `Timer4_Tick`, the half-second blink tick, calls `show_hint(true)` while that flag is set. Passing `asked` as true matters: the wait only started because a hint was wanted, and the retry should not be blocked by the options check. `Prepare_Hand` clears both the flag and the announcement so nothing carries into the next hand. The retry also relies on `show_hint` returning early unless the phase is `Dealt`.

In `judge_draw`, hiding the outlines moves into a small lambda that also clears `hint_waiting` and returns true. Every path that lets the draw go ahead returns through it. The mistake-alert path that keeps the player at the deal skips it. I still need to check that the branch between the judgement and the final return is where the go-back case returns, so the outline stays only there. Clearing `hint_waiting` on the draw stops a late tick from writing a hint over the drawn hand.

For `show_decision_hint`, the old text gave the max and min values with "against", so a reader couldn't tell which number went with which choice. Now the better choice comes first with its credits, then the other choice is named with its value. The buffer grows to 160 to fit the longer names. The existing tests look for prefixes like "Trainer: Double Down!", so they should check the opening parenthesis to pin the new form.

Tests should cover these points. The hint shows "10♥" for a ten. With an advisor that isn't ready, the caption is exactly the announcement, the separator and the waiting message. A tick while the advisor is still not ready leaves no outline. A tick after it becomes ready shows the full hint beside the announcement and outlines only the best cards. Choosing to change holds keeps the phase at `Dealt` with the outline still visible. A real draw clears the outline.